Closing a message editor handles unsaved text on its own, separately from the editor's general answer to "is there unsaved work, and what should happen to it". Closing should go through that same handling, so that every route out of the editor behaves alike. A save the server refuses must keep the window open with its text. The too-long-body notice should also appear as a plain note, without a warning icon or title.

Today closeEvent accepts at once when the text is unmodified. Otherwise it calls askToSave. Discard accepts, anything but Save ignores, and Save runs saveMessage and then accepts only if the text is no longer modified. Meanwhile the class already answers askUnsavedWork for the abstract window, so the close path duplicates that decision and could drift from it. I want closeEvent to ask askUnsavedWork. An answer of None means nothing is pending and the close is accepted. Any other answer is handed to the shared routine that carries it out and reports whether the work is settled, and the event is accepted exactly when it is. Because a refused save leaves the work unsettled, the window and its text stay.

The QPointer self guard still matters. The prompt and the save both spin the event loop, and the window can be deleted meanwhile, so I only touch the event while self is alive. The m_deleted early accept and verifyDocumentKeys(1) stay in front of all this. In exportBody I keep the prompt parented to the editor, but give it QMessageBox::NoIcon and an empty title, so it reads as a note on the text that needs cutting. Tests should cover close with no changes, Discard, Cancel, a successful Save, and a Save the server refuses that keeps the window. They should also cover the plain over-size prompt.